The SSE2 scans for blanks and tabs (where a word ends, and how many blanks start a text) take a separate byte mask for each character they compare against and then OR the masks together. These scans run on every line, so the extra mask work costs time in a hot path. Each 16-byte block should yield a single mask, and the results must stay exactly the same.

Right now `WordEnd` and `BlanksAtStart` each hand `FindMarkedByte` a lambda that calls `MaskOfEqual` twice, once for ' ' and once for '\t'. Each call runs `_mm_movemask_epi8` on its own compare, and the two integer masks are ORed afterwards. That is one more movemask for every block than the work requires. The cheaper form ORs the two compare vectors and takes a single movemask. I'm putting that in a small inline `MaskOfBlank` beside `MaskOfEqual`, so both callers share it. I'm not widening `MaskOfEqual` to take several characters, because the other scanners mix in an OR'd byte or a signed less-than, and one variadic helper would not fit them. Those scanners, the link-character and plain-text checks, get the same change written inline.

`BlanksAtStart` inverts the mask. Bits above the low 16 have to stay cleared, so I keep the `& 0xFFFFU`. Since movemask fills only 16 bits, `~` would set every upper bit without it. The 16-byte minimum and the overlapping last block inside `FindMarkedByte` stay untouched. Tests should compare both functions against the byte-by-byte path on inputs of length 16, 17 and 31, with blanks or tabs in the overlap region, on inputs made entirely of blanks, and on inputs containing none.